After a bulk edit or bulk delete of transactions, the tree rebuild drops many selected rows. Each dropped row announces its own selection change, which causes a flurry of redundant selection updates. The wanted behaviour is that the rebuild happens quietly from an empty selection. After an edit, only the stored transactions should end up selected.

Right now BulkEdit runs the dialog and then calls RebuildTrees(false), because rows move between categories, groups and accounts. It then calls SelectTransactions(result.stored). BulkDelete calls RebuildTrees(false) only when result.stored is non-empty. In both cases the tree still holds the old selection when the rebuild starts. As the rebuild prunes each selected row, the view probably emits a selection-changed notification per row. Whatever listens then recomputes things like SelectionText for every row. With a large bulk operation that is wasteful, and it may show intermediate states. Clearing the selection on CurrentTreeControl() before the rebuild makes the rows go away unselected. The selection is then set once, by SelectTransactions after an edit. After a delete it simply stays empty.

In BulkDelete I restructure the branch so that an empty result.stored returns early. In that case nothing is rebuilt, and the user's selection is left alone. A cancelled edit dialog also returns before anything is cleared. I use clearSelection rather than blocking signals during the rebuild. Blocking would hide the real final change that listeners need to see. A test should count selection-change notifications during a bulk delete or edit of many rows. After a rebuild from an empty selection it should see at most one change from clearing, plus the reselection.